The plotting tool draws only one DPIV file per run, as PNG or SVG, with bare arrows and nothing else on the picture. For a time series that means one run per frame, and each frame picks its own arrow scale, so frames cannot be compared by eye. I want one run to take several DPIV files and write one picture each. I want PDF output too. Each picture should be able to show a colour map of a quantity derived from the field, with a title, axes, a colour bar and a reference arrow. There should be an option to keep the colour range and arrow scale the same across the whole series. Identical input should give byte-identical PDFs.

Today Plot reads a single field with ReadDpivFile. If an image was given, it loads the background and checks that the grid fits it. If not, it sizes the picture with SmallestImage and rejects anything over kMaxImageSide. It then picks a scale from AutoScale(field), lays out the arrows and hands them to either MakeSvg or RenderPng. RenderPng simply strokes each arrow's segments onto the raster. Nothing in this path knows about more than one file, a derived quantity, or any decoration around the plot area. Everything is decided per file, and the scale is private to that file.

I will restructure Plot around the vectors that PlotOptions now carries, dpiv and outputs. Every DPIV file is read, and every plot size checked, before any picture is written. A bad third file then fails the run without leaving two fresh pictures and a stale one. The sizing logic moves into PlotSize so the background and no-background branches run once per field. When there is more than one file, the error gets the file name as a prefix so the user knows which one failed.

For the common range I compute each field's derived grid with DeriveQuantity and its largest valid magnitude up front. The colour scale across all grids comes from ScaleSpanning, and the overall largest magnitude from max_element. Each job then takes either the common or its own values, depending on fixed_range. That needs LargestValidMagnitude exported from the arrow layout code. It also needs AutoScale to take the largest magnitude and the every stride, so that a shared largest gives a shared arrow scale across fields of the same spacing. The pointers into grids have to be taken only after all the push_backs, or they would dangle on reallocation. The max_element call assumes at least one file, which the parser probably guarantees; that still needs a look.

Drawing moves out of this file. RenderPng and the direct MakeSvg call give way to RenderPicture, which takes a PictureJob. The format choice, colour map, decorations and arrows then live in one place for PNG, SVG and PDF alike. The reported size becomes the picture's own width and height, because decorations can make it larger than the plot area. For the PDF creation date I use the DPIV file's modification time in UTC rather than the clock, so repeated runs give the same bytes. If stat or gmtime_r fails I fall back to the epoch. Fonts loaded for text are released after Plot returns, on both success and failure, so main calls ReleaseFonts before choosing the exit code.

The edge cases are these. A field with no valid vectors has a largest magnitude of zero, and AutoScale then returns 1.0, as it did before. With fixed_range, one all-rejected frame in a series does not disturb the shared largest as long as another frame has valid vectors. A given --scale still overrides the automatic one for every frame. The per-frame summary lines keep their wording. The counts are now longs from CountValid.

Tests should cover several things. Several inputs should give the same number of outputs, and a failing input should produce no output files at all. Fixed range should give the same printed scale for every frame, while without it the scales differ for frames of different largest magnitude. The error for a misfit grid should name the file when there are several inputs and not when there is one. Two PDF runs on an untouched input should be byte-identical.